The Andover window's tools show their messages through two identical private helpers, one in the utilities source and one in the transmit/panel-time source. Each one sends text to the ShowToolMessage hook when it is set, and otherwise opens an error or information box. Two copies can drift apart, and other tool code cannot reach either one. I want a single shared way for any Andover tool to report text, so that every tool message follows the same rule. What the user sees must not change.

Today the utilities file has ShowUtilityText, used by LoadTrendDumpProgram and ResetComport, and the other tools file has ShowText, used by the transmit dialog's help and open-failure paths and by SetPanelTimeFromTerminal. Both take the form by const reference and apply the same three-way choice. If ShowToolMessage is set, the text goes there. Otherwise an error goes to ShowError and anything else to ShowInformation. Only their names differ, and because each sits in an anonymous namespace, neither can be shared.

I'll make this a const public member of TAndoverForm, ShowToolText(text, error), declared beside the ShowToolMessage hook it wraps. I'll define it once in the tools file and delete both helpers. A member works better than a free function in a shared header, because the choice depends only on the form's own hook, and TTransmitFileDialog already holds window_ and can call window_->ShowToolText. Every caller keeps its error flag as it is. The trend-dump result still passes !sent, and ResetComport still flags both the port-not-open case and the reset failure as errors. The panel-time messages keep false for a changed time and true for an unchanged one. While I'm in here I'll also reflow one qCInfo line in ResetComport, which does not change what it logs.

Nothing else needs to move beyond the header declaration. Some test fixtures are being tidied in the same pass to share a plant site, which is unrelated. The existing tests that set ShowToolMessage should still catch each message. It's worth pinning one case with the hook unset and error true, to confirm ShowError runs rather than ShowInformation.